When a text cell in a printed band is just a little too wide for its room, it gets cut off with "…", even when a slightly smaller font would fit it whole. This happens, for example, with a product kind printed beside its mark. Texts should first be allowed to shrink a little, so they still read as part of the same line, and be shortened only if they still do not fit.

Today fitCells treats the two kinds of cell differently. A number loses 0.25 pt at a time down to kSmallestPoints until its width plus kPad fits. A text is never shrunk: it goes straight to elidedMm. So a label that is over by only a few characters loses them. I want texts to take the same shrinking loop, with a floor of the font's own size minus a small allowance, clamped to kSmallestPoints. Only after that do they get elided. Sharing one loop avoids a second copy. The condition has to be written so the loop never steps below the floor, with a small epsilon for floating-point sizes. The comment above fitCells needs the new rule as well.

The fitting test data changes with this. The long Cyrillic text at 16 mm is still shortened with "…", but it now also comes out in a smaller font, so its flag becomes false. I add a case where "Готовая продукция" at 28 mm fits whole once the font is smaller. That case pins down shrinking without elision. The case "what fits stays" should still keep the size.